Callers that keep a source image's thumbnail or preview around have no way to hold on to it without holding its pixels. Today they can only ask for a finished bitmap, so anything long-lived ends up pinning a full preview in memory, even when the shared picture cache would happily drop it and rebuild it later. We want the thumbnail and the preview to be obtainable as cheap, size-known references. They should carry no pixels, give exactly what the existing calls give, and be remade transparently once the cache has evicted them.

Right now `SourceImage::thumbnail(int)` and `previewImage` each go straight to `PictureCache::shared().bitmap(key, lambda)` with a lambda that captures by reference. That is fine for a one-shot call, because the lambda dies when the call returns. But nothing survives that could rebuild the picture later. Elsewhere in the project, `PictureHandle` already exists, built from a `PictureRecipe` holding width, height, a maker and a note. That is the shape I want here: something a caller can keep, that knows its size up front, and that remakes its bitmap on demand.

So I add `thumbnailPicture(int)` and `previewPicture(colourSpace, sixteenBit)` returning `PictureHandle::named(key, recipe)`. The existing `thumbnail(int)` and `previewImage` become thin wrappers that call `.bitmap()` on the handle, so there is one code path and the keys match. The important detail is the recipe's maker. It must capture by value (`url`, `stamp`, `orientation`, the source `colorSpace`, the target space, `sixteenBit`, `size`), because the handle can outlive the `SourceImage`. A reference capture of `this` would dangle. I also attach `changedFileNote(url)` to both recipes, as the project's note for a file that changed on disk.

The handle has to know its size before any decode. For the preview, `previewSize` already computes that from `pixelWidth`/`pixelHeight`. For the thumbnail, the scaling arithmetic lives inline in `thumbnailOf(bytes, file, maxPixels)`, so I lift it into a free `thumbnailSize(width, height, maxPixels)`. It takes the long side, caps the target at `maxPixels` so a thumbnail is never enlarged, rounds each side with `llround` and floors at 1. `thumbnailOf` then uses the same function, so the handle's promised size and the made bitmap cannot disagree. I pass `pixelWidth`/`pixelHeight` into it, on the assumption that these are already upright dimensions. The test's orientation-6 JPEG checks that: 3000×2000 should give 43×64.

Edge cases. `thumbnailOf` rejects `maxPixels < 1`, but `thumbnailSize` with zero would still build a handle of size 1 because of the floor. So `thumbnail(int)` keeps an early `maxPixels < 1` return before making a handle. The preview previously returned nullopt up front for a non-positive size. Now the handle is always built, so that guard moves inside the maker and `bitmap()` still yields nothing. The stamped-file check stays in the thumbnail maker: a file that changed during the decode gives nothing rather than stale pixels.

The key string `pictureKey(url, stamp) + "\n" + what` is repeated in four places. I add a private member `pictureKey(const std::string&)` that forwards to `oxel::pictureKey` with this file's url and stamp, and use it for the thumbnail, the bytes-in-hand thumbnail, the reduced decode and the preview. This keeps keys identical across the handle path and the direct path, which matters because the bytes-in-hand overload and `thumbnailPicture` must hit the same cache entry. The header needs the `PictureHandle` include and declarations of the new public and private methods.

A test should pin down several things. Handle sizes are known with no cache `made` count increase. The preview handle gives RGBX16 when asked for sixteen bits. `previewImage` returns the very same buffer as the handle while cached. After `cache.clear()`, the handle yields a fresh buffer with byte-identical contents. The thumbnail bitmap's width matches the promised 43.